When the programming frame is sent byte by byte, the gap between bytes can come out shorter than the required 50 ms. Each pause may lose up to a millisecond to truncation in the clock's millisecond count. Every inter-byte gap should reach the full pace, with no drift across the frame.

Today the Clock interface reports time only through elapsedMs, and ScaledClock truncates nanoseconds down to whole milliseconds. A pause that starts just before a millisecond boundary is therefore measured from a rounded-down start. The loop in EnviarProgramacion computes the remaining time as writtenAt + kBytePaceMs minus the current count, so it can stop up to 1 ms early. LinkTimer::remainingMs and ScaledClock::waitFor's deadline have the same truncation. I will make elapsedNs the virtual primitive and derive elapsedMs from it in the base class, so existing callers keep working. Each pause will be measured in nanoseconds, and the wait requested from waitFor will be rounded up to whole milliseconds. Rounding up can overshoot by under 1 ms per byte, but it never undershoots.

FastClock and any other Clock subclasses probably need to override elapsedNs instead of elapsedMs, and that still needs a look. The test should use a clock that advances only on waits and writes, starts off a millisecond boundary, and charges each write 0.3 ms. It should assert that every gap before the check byte is at least 50 ms in nanoseconds, and that the total stays under 376 × 51 ms, which shows there is no drift.